The Add Folder chooser is hard to use. The chosen folder's path is never visible, so there is no way to type or paste a path. The remembered folder is often not selected or scrolled into view when the dialog opens, because the tree fills in its folders in the background. The format list has no label. Users also want to choose natural name order (page2 before page10) when adding a folder, and the dialog should show that option only where the caller supports it.

Today the dialog builds a QLineEdit m_path, hides it, and uses it only to follow the tree's current index. The constructor calls selectFolder(initialFolder) once. QFileSystemModel loads directories asynchronously, so at that point the deeper levels are probably not there yet. The selection then lands on an ancestor, or the target sits off-screen. The filter combo and the subfolder box also get a small hard-coded Tahoma font, and the combo has no label.

I plan to make m_path visible, with a "&Folder:" buddy label. On textEdited, I look up the cleaned path in the model. If the index is valid and QFileInfo says the path is a directory, I set the tree's current index and scroll to it. This runs under an m_typing guard so the currentChanged handler does not rewrite the box while the user types. Hooking textEdited rather than textChanged keeps programmatic setText calls from feeding back into the tree. To handle opening, I store the cleaned initial folder in m_pending and, on each directoryLoaded, reselect and scroll to it. That keeps going only while the box still holds that path, so a user who picks something else is not overridden. I also drop the Tahoma font and add a "Format &Filter:" label as the combo's buddy.

For natural order, I add a hidden m_natural check box. offerNaturalOrder(bool) shows it with a starting state, and naturalOrder() reads the result, presumably stored in done(). The naturalSort setting and the callers that use it need wiring elsewhere. A test should create many sibling folders and open the picker at a late one, with a trailing slash. It should wait until that folder is current and inside the viewport, then type an earlier folder's path and check the tree follows. It should also check the filter combo has a label.